The pair separation only counts an arithmetic fault when the resulting position change is non-finite. A search that raised an invalid, overflow or division-by-zero condition but still ended on finite numbers gets accepted as a real move. That can quietly corrupt the state. Such runs should be reported as faults like the others: nothing moves, and both results are not a number.

Right now SeparatePair checks each atom's change, after minus before, with std::isfinite, but each check overwrites the previous result. Only if the last one is non-finite does it take the fault path, which places the pair back at zero offset and returns NaN for both results. Intermediate trouble can still leave finite final numbers, for example an overflow inside the energy evaluation that is clamped later, or a NaN that drops out of a comparison in the search. In those cases the move is kept even though the arithmetic went wrong.

I will keep the finiteness check and also test the floating-point status with std::fetestexcept for FE_INVALID, FE_OVERFLOW and FE_DIVBYZERO, which needs <cfenv>. I leave out underflow and inexact because both happen in normal work. This only makes sense if the flags are clear on entry. The header comment on Separation will say that the caller clears them, and each call site probably still needs checking. A test should clear the flags, force an overflow during the search, and expect no movement and NaN for both Distance and Removed. A second test should confirm that a flag left raised before the call also counts as a fault.